Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring the code back in line so formatting checks pass and reviews show only real changes.

In the PlateformeQt source, the include block has the platform/bureau headers and ui/Placement.h placed ahead of the other platform and ui headers rather than in sorted order. Inside placerFenetre, the setGeometry call that builds a QRect from coin plus the cadre's left and top offsets runs as a single line, which is too long for the column limit. Other files show the same problems: an unsorted include in the entry point, cstring listed before cstdlib, and long expressions broken at different points than the formatter would choose.

I am only reordering headers and rewrapping lines, so behaviour does not change. The branch that moves the window when m_cadre is null, and otherwise sets the geometry, stays the same. Reordering headers can expose a header that depends on an earlier include, so I still need to build to check for that. No new test is needed. Running the formatter in check mode across these files should come back clean.